When the interface language is set to German, the windows are translated, but messages shown to the operator are still in English. Examples are the warning for an invalid number in the parameters form and the "manual not found" notice. These operator-facing messages should appear in German as well. Log lines and saved files should stay untranslated, so logs remain consistent and parseable.

The existing German test already checks that the parameter form's widgets are translated and that the log is not. But the message boxes raised from the parameters form and from the main form's manual menu probably build their text in plain English and never pass it through translation. A validation failure, such as a SeedLink port of "0", or a missing manual would therefore still greet a German operator in English. I plan to wrap those operator-facing strings for translation and add German entries. The log wording stays as it is, because the log is meant to stay language-neutral.

To test it without modal dialogs, I rely on MessageHook on both ParamsForm and the main form. I also point ManualSearchDir at an empty TempDir so the manual is reliably absent. The test should expect exactly two messages. The first is the exact German invalid-integer text naming the SeedLink port. The second is German text starting with "Das Handbuch wurde nicht gefunden: weder manual.html", checked as a prefix because the searched paths vary. The test should also confirm that no "Err:" entries are logged.